The desktop app starts no streaming engine. Every command the UI sends is dropped and reports failure, and no event ever comes back, so the window runs with nothing behind it. The app needs to start the real engine and keep it alive for the whole UI session. When the UI closes, the engine has to be ended cleanly. If the engine cannot start, the program should not run at all.

Right now start_engine builds a CommandChannel and an EventChannel and throws away the far end of each. The command receiver goes into dropped_commands and the event sender into no_events. So every send fails and the receiver never yields anything. The ENGINE comment already marks where the real start belongs. The engine's Engine::start returns the handle together with both channel ends. I destructure that triple and pass all three into EngineLink, which now carries an optional Engine next to the commands and events.

The handle has to outlive the UI loop. main therefore holds EngineLink across app.exec(). After window.reset() it resets engine.engine, which terminates the engine and waits at most 2 s for its thread. Spawning the thread can throw std::runtime_error "spawn rtc thread: {reason}". I let that propagate out of start_engine, and main catches it, logs it as critical and exits with failure. A test should pin down two things: commands now reach the engine instead of failing, and resetting the handle ends the thread within that 2 s bound.